The quantity table writes rows for sections whose items come to nothing for a component. Examples are a section with no quantity line, or one whose lines are all zero, such as an insulation of thickness 0. Such sections should make no row unless they carry adjustments, so the table lists only real quantities.

Today the loop in NormQtyBuilder skips a section only when its code is empty, or when the source's whole quantity list is empty and the section has no adjustments. That test looks at the entire src.quantity, not at this section. If the component has any quantity at all, every section with a code gets a row through findOrInsert. This happens even when none of that section's items yielded a value, or they all yielded zero.

I want the test per section instead. I'll check lines_ for a QtyLine whose section and type match s.name and s.type and whose value is non-zero, using std::any_of. I'll put this in a small helper called givesQuantity. A section with adjustments still gets its row, because adjustmentCount != 0 keeps it. Exact comparison with zero is deliberate: a thickness of 0 gives exactly 0. A test should pin down three cases: a zero-thickness insulation producing no row, a section with a positive line producing one, and an adjusted section with no lines still producing one.